The rule for when a line counts as longer than any record, and is skipped, is spelled out separately in each reader: the line walker, the raw reader and probably elsewhere. Checker and key tools must apply the same limit, with a line's LF or CR LF end not counted, so they cannot drift apart.

Today `RecorreLineas` has its own lambda `cabe` that strips a trailing LF, then a CR before it, and compares the rest with `kLineaMaxima`. `LectorCrudo::Leer` does it differently: for an ended line it calls `SinFinDeLinea`, and for a last line without an end it compares the raw size. The copies give the same answer only if `SinFinDeLinea` strips exactly LF or CR LF, which still needs a look, and any edit to one copy can leave the others behind. I'll put one inline predicate in the header that already holds `kLineaMaxima`, so every tool including it sees the rule beside the limit. I'll call it in place of `cabe` and in both branches of `Leer`.

The predicate returns early when the whole line is at most `kLineaMaxima`, which also keeps the index into the last bytes in range. Then it removes a final LF and a CR before that LF, but never a lone CR, which counts as text. Tests should pin down these cases. A line of exactly `kLineaMaxima` bytes of text followed by LF, or by CR LF, still fits. One more byte of text is too long. A last line with no end, or one ending in a lone CR, counts every byte.